When the pointer rests over an area that keeps changing, such as a scrolling terminal, captured frames can miss those changes. Looking up the cursor consumes the connection's damage notices, so the damage tracker never learns that anything was drawn. Every change must reach the frames no matter where the pointer is.

Today X11CursorCache::Current drains every queued event with XNextEvent and keeps only XFixesCursorNotify. X11DamageTracker::ReadNotices separately pulls its XDamageNotify events with XCheckTypedEvent. If the cursor cache runs first, it wins. When Cursor() runs between ticks, the damage notices are thrown away. Take then sees pending_ false and reports nothing changed. One obvious fix is to have the cursor cache also pick out only its own type with XCheckTypedEvent. I don't want that. It would probably flush the output buffer, and the cursor code deliberately avoids flushing so the tick's requests go out with its grab. It would also leave every other event piling up in the queue.

So the connection gets one reader. X11CaptureDisplay drains the queue with XEventsQueued(QueuedAfterReading) before both TakeChanges and Cursor, and passes each event to Notice on both objects. The damage tracker keeps its serial check against emptiedAt_. A notice that arrives after the emptying is simply seen at the next read, so Take and Stop no longer read themselves, and a notice read while damage_ is zero is ignored. In the equivalence test I move the pointer inside the area while the terminal scrolls, then away at step 34. I also allow slot 0 to pick up the marker's change again at tick 45.